Proving an integral with an algebraic singularity at an endpoint fails when the integrand has a complex constant factor. An example is integral((1+i)/sqrt(1-t^2),t,~1,1). Such integrals should be proven to the requested digits in both the real and the imaginary part. Today they are refused only because of the complex factor.

Right now AlgebraicEnd bails out at the start whenever f.complexQuery is set. It also rejects the result later unless the imaginary part of the central-difference derivative vPlus contains zero. Both guards seem to exist only to make sure the singular factor p is real, so that p'(c) is real and p stays positive on the piece. They also exclude a harmless complex factor in the smooth part, which the hc value from HValue can carry, since it is an acb ball. I plan to check the real assumption directly. I will evaluate form.p with FactorValue on the real segment around c, with radius added as error, and require the imaginary part to be exactly zero. Then I can drop both the complexQuery test and the contains-zero test on vPlus.

The edge case is p picking up i or a complex parameter. It must still be refused, and arb_is_zero on the segment value catches that. The test should integrate (1+i)/sqrt(1-t^2) over [-1,1] and check that the result comes back as digits. Both re and im must judge correct against pi to 15 digits.